Keyboard-only use of the main window has two gaps. Tab from the close button does not come back to the category tree. Qt's own focus chain sends it off to controls outside the intended order, such as the tab control, and Shift+Tab from the categories does not wrap to the caption buttons either. Pressing Enter on a focused push button like "返回列表" also does nothing, because only Space presses it. I want Tab and Shift+Tab to cycle round the window's areas in reading order in both directions, and Enter to press a focused button, so that the whole window can be driven from the keyboard.

Right now setKeyboardOrder builds the list of areas in reading order and chains them with setTabOrder, but it keeps nothing once it returns. Qt's focus chain still holds widgets that are in no list, so after the close button Tab falls into them. The tab control sits right after the close button in that chain and passes focus to its headers. Extending the chain with more setTabOrder calls will not help, because those extra widgets stay in it. So I store the order in a new m_keyboardOrder member and override focusNextPrevChild so that it walks that list itself, modulo its length, wrapping at both ends.

There are a few edge cases. The notice bar's direct child QPushButtons should count as part of the bar, so I insert them right after m_noticeBar when I build the walk list. That way Tab goes through the bar's buttons and then moves on. If the focused widget is in neither list, for example a page's own button, I defer to QWidget::focusNextPrevChild so those places behave as they do now. A candidate is skipped unless it is visible to the window, enabled, and accepts TabFocus. The step loop stops before it comes back to the starting widget, and if nothing qualifies I still return true so focus stays where it is and does not leak into Qt's chain. The index arithmetic takes the remainder twice so that negative steps give a valid position.

For Enter, a QPushButton outside a dialog ignores Return, and the key travels up to its parents. I catch it in MainWindow::keyPressEvent. If the key is Return or Enter with no modifier other than the keypad one, and the focus widget is an enabled QPushButton in this window, I click it and accept the event. Otherwise the event goes to QWidget::keyPressEvent. The header needs to declare both overrides, forward-declare QKeyEvent, and include vector. The source file needs algorithm for std::find.

For the tests, the existing keyboard test should add the category tree again after the close button. That pins the wrap in both directions, since Shift+Tab walks the same list backwards, and failure messages should name the widget that is actually focused. A second check puts focus on backToListButton on the download tab, sends Return, and expects the tab index to go back to 0.